The window title puts the opened file's name in as it is, so control bytes in a name (an escape sequence, BEL, or a Latin-1 C1 byte such as 0x9B) reach window lists and terminals that print titles. The title should show such bytes escaped as "\xNN" while keeping the rest of the name readable.

Today title_text concatenates file_name, then " - " (both only when the name is not empty), then "Kelvor 3.0.54", and appends " - Press F1 for help" when the scene is empty. The name comes from the user's file, so it can hold ESC, BEL or bare C1 bytes. A tool that lists window titles on a terminal would then act on them. The batch loader's "loading" log line has the same gap. I don't want a second escaping rule just for titles. utils::visible_text already renders controls as "\xNN" with upper-case hex and leaves every other byte alone, and it is being extended so a lone 0x80–0x9F byte, one that belongs to no UTF-8 character, is escaped too. So title_text should run the name through visible_text before the " - " and leave the rest of the title as it is.

The test needs a name that mixes an OSC sequence (ESC ]0;X BEL) with a bare 0x9B. It should check that these come out as \x1B, \x07 and \x9B, and that the ordinary characters and the ".obj" ending stay as they are. The title comment should also say that controls in the name are escaped.